Drawing new letters today needs a font file path typed in by hand. A translator should instead be able to choose from the outline fonts already installed on the system, listed by family and style. The list should show which known code pages each font fully covers, so they can pick a face that has every letter their language needs.

Today the sheet options take a font file that the user must already know the path to. There is nothing that looks through the system's fonts. The paths side is getting a way to name the system and user font folders that exist. This header needs a matching declaration that walks those folders and describes each outline face. The description gives the file, the face index within a .ttc collection, the family and style, and the known code pages whose letters the face has every one of. I take the folders as a parameter rather than calling the folder lookup inside, so a test can point it at a folder of its own.

Some edge cases matter. A .ttc file holds several faces, so each face becomes its own entry. Bitmap fonts and files FreeType cannot read are skipped quietly instead of failing the whole listing. Links are not followed, which probably avoids loops. In a build without FreeType the list comes back empty, in line with CanRenderFonts. A test should pin down the order by family and style, the face index for a collection, and the code-page coverage for a known font such as DejaVu.